Text laid out by LayLine renders incorrectly. The glyph code and position values do not reach the painter in the slots its Draw call expects. Ordinary glyphs and the three trailing full stops on truncated lines should each be drawn with the right code, at the pen position, with the right index.

In LayLine, when drawing is set, each visible glyph (anything but kSpace or kTab, with a non-null Variant) is handed to run.painter->Draw. The same happens for the three full stops drawn after a line. Today the arguments go in this order: variant, pen, top, an index (k for ordinary glyphs, line.End for the dots), the code, then run.wrapX and run.wrapY. The painter's Draw probably expects the glyph code right after the variant, followed by x, top and the index. Because these are all numeric, the compiler likely converts between them without complaint, so a character code becomes an x position and so on.

The fix is to put the code second at both call sites and keep pen, top, k or line.End, wrapX and wrapY in their current relative order. I still need to check the Draw declaration, and any other callers of it, for the same mistake. A test should lay out a short line, including one that ends in the full-stop run. It should record each Draw call and assert the code, x, top and index recorded for every glyph.